Opening a store that has a long write-ahead log is slower than it should be. Log replay applies each decoded put or delete right away, and each one then stalls on a cache miss when it looks up the key's index slot. That miss is the largest single cost of a replayed record. Replay should no longer wait on those misses. The result must stay the same: every record is applied in log order, a read error is still thrown as before, and the reported replay outcome is unchanged.

Today ReplayLog hands ReplayLogFile a callback that applies each WalEntry at once. A put goes through store->ReplayPut(entry.key, entry.val) and a delete through store->Delete(entry.key). Both hash the key and then go straight to the key index, so every record pays a cold index load before the next one is even decoded. PreparePut already prefetches the index slot, but during replay that prefetch has nothing useful to overlap with.

My plan is to decouple decoding from applying with a small in-order ring of depth kDepth (8). On push I hash the key, call a new Store::PrefetchIndex(hash), and queue the record. I apply the oldest record only once the ring is full, and drain the rest after ReplayLogFile returns. That gives each index line several records' worth of decode time to arrive. To avoid hashing twice, Store grows ReplayPut and PreparePut overloads that take a precomputed hash, plus Delete(uint64_t hash). The string_view forms become thin wrappers. I considered prefetching inside ReplayPut itself, since PreparePut already does that, but a prefetch issued immediately before the lookup hides nothing. Real lookahead is what helps.

The ring must own its data. The WalEntry's key and val views are probably only valid during the callback, so each slot copies them into its own std::string and std::vector<std::byte>, which keep their capacity across reuse. Order matters: a put followed by a delete of the same key must still apply in that sequence, and the FIFO preserves it. Delete by hash alone matches what the old Delete did internally, where it computed KeyHash(key) and looked up only by hash. ReplayPut still gets the key for its Locates check. If ReplayLogFile throws on a read error, the queued records are simply not applied. That looks acceptable, since the open fails anyway, but I should check that callers don't rely on partial application. A ReplayPut failure is still wrapped in Fatal. The callback still returns true, and the LogReplay value is returned unchanged after Drain.

Tests should cover these cases. Replaying logs shorter than, equal to, and longer than the ring depth should yield the same store contents as applying the records directly. Interleaved puts and deletes of the same key across ring boundaries should end in the correct final state. Reopening without a snapshot should still reuse the existing record bytes through Locates rather than appending them again.